The statement cutter in the Kel reader has two definitions of which bytes are plain. One is a table used byte by byte. The other is a separate eight-bytes-at-a-time shortcut that lists the marks a second time. Any change to the marks or lead-byte handling has to be made in both places and kept in agreement. I want the cutter to follow one byte rule only, with the same statement boundaries as today.

Right now, GetStatement first tries PlainWord at each position that still has eight bytes left. PlainWord loads the bytes with memcpy and uses a zero-byte bit trick to reject any byte of 0x80 or more and any of '{', '}', '"' and '\\'. Only when that fails does it fall back to kStatementByte. As far as I can tell the shortcut is correct: a false positive from the borrow trick only sends a word down the slow path, and the high-byte test catches lead bytes. The trouble is that it repeats the mark set that kStatementByte already encodes. If someone adds a mark or changes how a lead byte and its trail are treated, the table changes but the shortcut may not, and the two quietly disagree. That gain isn't worth a second definition, so I'm dropping the shortcut rather than trying to generate it from the table.

The loop then just reads line[i] and classifies it through kStatementByte. The memcpy was the only thing the <cstring> include was there for, so it can go. The randomized test that compares the cutter with the byte rule stays as the check. Its lines mix marks, a "12345678" run, and two-byte characters, one with a backslash as its trail byte. Its comment should stop saying that bytes are passed eight at a time.